Reading a text file hangs forever when the path is a named pipe: the program sits waiting for a writer that never comes. Any non-regular file, a FIFO above all, should be refused at once with the usual "cannot open" error, so the tool never stalls.

Right now readTextFile constructs an std::ifstream on the path first and only afterwards checks std::filesystem::is_regular_file, alongside the stream's state. For a FIFO, opening for reading blocks until a writer appears, so the regular-file check never gets to run. The check is correct; it simply comes too late. I want to move it ahead of the ifstream and throw EFileError with messages::FileOpenFailed and displayPath(file), the same error that already covers the earlier failure. Once that is done, the later condition only needs to test the stream.

Opening non-blocking, as the POSIX code elsewhere now does, isn't an option here because ifstream has no flag for it. Checking first leaves a small race if the file is swapped in between, which I accept. is_regular_file follows symlinks, so a link to a regular file still reads. A test should make a FIFO and expect FileOpenFailed to be thrown promptly.